The SSE2 fallback for batched exponentials and state likelihoods goes untested on any machine that has AVX2. The batch path picks AVX2 by itself, so the two-lane code runs only on older CPUs. A slip there would go unnoticed until users on such hardware get results that differ from the scalar path. The tests should check, on any x86-64 host, that the two-lane exponential batch and the two-lane state likelihood give the scalar results bit for bit.

Today `DensitiesBatch` asks `HasAvx2()` for itself and always finishes the exponentials with `ExpBatch`, which probably dispatches on the CPU as well. `StateLikelihood` is the only batched entry point. So the existing tests compare whatever path the host happens to pick against `StateLikelihoodScalar` and `ExpForBatch`. On an AVX2 build machine, the SSE2 branch of the terms, the exponentials and the quotients never runs under test.

I want the SSE2 path to be something a test can ask for directly. I'll thread an `avx2` flag into `DensitiesBatch` instead of querying inside it. When the flag is false, it calls a separate two-lane exponential batch. `StateLikelihood` then becomes a thin wrapper passing `HasAvx2()`, and a sibling entry point passes false. I prefer this to faking `HasAvx2()` through a global override or an environment variable. That would be shared mutable state, would be awkward with parallel workers, and would hide which path a test really ran. The header comments need updating to describe the two-lane and one-at-a-time paths.

In the tests, the exponential check computes the SSE2 batch over the same inputs, including the NaN, -infinity and 1e6 entries and the range down to -720 that hits the clamp. Each element must memcmp equal to `ExpForBatch`. The likelihood check computes the scalar result once. Both batched results must then match it in mantissa bits and exponent. This covers every model and the trials with tiny terms, where `trial % 7 == 0` scales them by 0.01.